When the show starts, the setup window stays on screen behind the show's window. Nothing repaints or services it any more, so it looks like the program has hung. This is most visible when the show runs in a window or is switched to one with Alt+Enter. The setup window should leave the screen as soon as the show's window opens.

At present, SetupWindow::run handles events until "GO!" or a close request and then returns. After that the window object stays alive in sdl::setupWindowState and stays on screen. runShow goes on to call mainDisplay.openDisplay, and from then on nothing pumps the setup window's events, so it stands there unrepainted. Destroying the window would also take it off the screen. But it probably still receives progress lines through addSetupProgressLine, so I would rather keep the object and only hide it. I'll give SetupWindow a hide() that hides the FLTK window and calls Fl::flush so the change takes effect at once. A platform-level hideSetupWindow() will do nothing when no setup window exists.

runShow calls hideSetupWindow just before openDisplay. The test opens a setup window, checks that window().shown() is true, calls hide(), and expects shown() to be false.